Comparing a plan's record with chance misjudges a plan that never misses. For 前一 with nine numbers and thirty periods per plan, chance already hits almost surely, yet thirty hits out of thirty can come out as "below chance". A perfect record should read "no significant difference", and an all-miss or all-hit record's interval should end exactly at 0 or 1.

ComparePlanWithChance works out q, the chance that a random plan hits, and a Wilson 95% interval around the record's hit rate. The verdict depends on which side of that interval q lies. For 前一 with nine of eleven numbers, a period misses only with 2/11, so a thirty-period plan misses with (2/11)^30 and q is exactly 1.0 in double precision. With no misses, the Wilson upper bound is 1 in exact arithmetic. In floating point it probably lands a hair below 1, so q falls above the interval and the verdict wrongly says the plan does worse than chance. The lower bound with no hits can likewise drift just off 0.

I would set the endpoints exactly rather than compare with a tolerance: the high end is 1.0 when there are no misses and the low end is 0.0 when there are no hits. A tolerance would blur other borderline verdicts. The empty record, which already expects 0 and 1, must keep working. The test should pin q == 1.0, high == 1.0 and NoSignificantDifference for 30 of 30, and low == 0.0 for 0 of 3, all with exact equality.